The main window and the network configuration dialog each carry their own copy of the same frameless-window plumbing. Each one tries a system move and falls back to a manual offset drag, with its own dragging flag and offset. Each one also has its own rule that swallows Enter, Return, Escape and Space. The two copies are already drifting apart in small ways, and any further skinned window would need a third copy. I want the drag behaviour and the swallowed-key rule to live in one shared place. Both windows should keep behaving exactly as they do now for the user.

Today the NetworkConfigDialog mouse handlers do the drag work themselves. On a left press they call windowHandle()->startSystemMove(). If that fails, they set dragging_ and store dragOffset_ as the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window while the left button is held, and release clears the flag. The eventFilter sends label and group-box presses through the same path, forwards MouseMove while dragging_ is set, and clears dragging_ on MouseButtonRelease. MainWindow has an almost identical copy. Both files also define an identical isSwallowedKey in an anonymous namespace. Each eventFilter tests for KeyPress, KeyRelease or ShortcutOverride, casts to QKeyEvent and swallows the key.

I'll pull the drag into a small helper, WindowDrag, held by value and built with a reference to the owning widget. It gets press, follow and release methods plus a dragging() query. Both windows already keep exactly this state, so an owned object fits better than a base class or a mixin: MainWindow and the dialog have different base-class needs, and neither should inherit drag logic. follow returns whether it moved the window. MainWindow needs that to decide whether to accept the move event, and the dialog just ignores it. I'll fold the event-type check and the cast into a single isSwallowedKeyEvent that takes a QEvent. Then callers can't cast a non-key event by mistake, and the Enter/Escape/Space policy lives in one place. MainWindow keeps its extra check that the watched widget is itself or a descendant.

Edge cases are where the refactor could drift. When the system move succeeds, no fallback state may be set; otherwise a later move event would fight the compositor. follow must still require the left button to be held, so a release that happens outside the window doesn't leave the window stuck to the cursor. Releasing through the filter must still return false, so the child widget still sees the release. MainWindow accepts the press event after drag_.press whether or not the system move took over, and that has to stay so. Once the change is made, each file loses its QKeyEvent and QWindow includes and the QPoint member. The dialog header also no longer needs QPoint. I should check whether MainWindow's header still uses QPoint for something else before I drop it there.

A test should show a few things. With a failing system move, press then move shifts the widget by the cursor delta. Moving without the left button held does nothing, and release clears dragging(). isSwallowedKeyEvent should be true for KeyPress, KeyRelease and ShortcutOverride carrying each of the four keys, false for other keys, and false for non-key events.